The local-database name helpers used by the backup dialog and the CLI always look in one process-wide databases folder. Callers cannot say which data folders they mean, so tests and the screenshot tool share a single fixed location. These helpers should work on whatever data folders the caller hands in, so that each entry point controls where databases are listed, matched and created.

Today g_localDbNames and g_localDbFolder call g_localDbDir() internally, and g_localDbCaseAmbiguity reaches it through g_localDbNames. Because of that, the set of databases they see depends on a global. The rest of the program is moving toward resolving the folders once, as a DataFolders value that main builds through g_resolveDataFolders and passes into MainWindow, g_prepareApplication and backupMessages. These helpers are the hidden global dependency that is left. I give each one a const DataFolders& and have it read folders.localDbDir(). In the header a forward declaration of DataFolders is enough, since only a reference is used. The checking and case-matching rules stay as they are: exact spelling first, and refusal when several names match without regard to case.

I also add an overload of g_localDbCaseAmbiguity that takes the list of existing names directly. The folders version then just lists the names and delegates to it. This lets a caller that already holds the names, such as the dialog with its list, check ambiguity without scanning the disk again. Every caller needs its new argument. These include SourceChoice::fromParser, backupMessages and the backup tests, which should use g_testDataFolders(). Tests should pin down that listing, ambiguity and folder resolution all follow the folders passed in.